When summaries are printed to the PDF printer, the status window's print of the run log is treated as one more document of the run. It goes into the summaries' folder instead of asking for a file of its own. The log's print should be its own job and ask for its own file name, while the summaries still ask for their folder only once.

In PrintSummaryCommand, a const ui::PdfRun lives until the end of the function. It covers the summary loop, and it also covers the code after it: ReportsRunText builds the log text, and that text goes to Utilities::TransferStatus. If the status window prints the log, that print probably still falls under the run's folder, so the log lands in the summaries' folder like another section instead of getting its own save dialog. The fix is to end the run right after the summary loop. A nested block around the loop would be awkward because cancelled and log are used afterward. So I hold the run in a std::optional, emplace it before the loop and reset it after. PrintSelectedReports has the same lifetime problem and gets the same change, with <optional> included there.

When the save dialog is answered with a name that has no extension, the file should still end in .pdf, so the save request should also carry a default suffix. A test should run the summaries on the PDF printer with the status log printing. It should check that the folder holds exactly the three section PDFs, that the log file exists at the name answered in the save dialog, and that every scripted answer is used. A matching test for the reports batch should also count exactly one SaveFile prompt.